When a local file's modification time is set from a date-time, the disk device rounds it down to an even second, because it goes through an MS-DOS date and time. A time that an exact listing gave, for example one from an FTP server that lists file facts, does not come back as it was. The file's time should be kept to the millisecond. Only dates in 1980–2107 should still be accepted.

Right now the header says the last-write time is set through an MS-DOS date and time, so it lands on an even second. The range it can take is 1980–2107, the years a DOS date holds. That loss did not matter while every source time was coarse. Now listings can carry exact times, probably FTP listings by facts and MDTM times. Copying such a file to disk and back would then shift it by up to two seconds, and a comparison of times would see a change that never happened.

I want the setter to write the full millisecond value into the last-write time. The creation and access times stay as they are. I keep the date range the DOS conversion enforces, so out-of-range or non-date values still fail with ErrorCode::InvalidParameter and leave the file untouched. I keep DateTimeToDosDateTime, since other code probably still needs the DOS form, and I probably still use it just as the range check. The header comments need rewording.

A test should set an odd second with milliseconds and read back the exact value. It should also check that 1979 and 2108 are still refused and leave the file's time unchanged.